When the file viewer opens, the previous file's page can flash on screen before the new one is cleared. Also, a file that is rewritten or truncated while it is being viewed changes under the reader. Opening a file should show a clean page straight away, and small files should display as they were at open time.

Today runViewer switches to page 1 for both drawing and display with setPages(1, 1), sleeps, and only then sets colours and clears the screen. That lets whatever page 1 last held, the previous file, show briefly. The fix is to draw on page 1 while leaving the visible page as it is (setPages(1, s.visiblePage())), clear it, and only then make page 1 visible and sleep. The "One Moment Please" text then lands on an already clean, shown page.

The second part is the source. runViewer builds a FileByteSource on the stack from selectedPath. I'm switching it to openForViewing, which returns a unique_ptr<ByteSource>. Files up to kWholeReadLimit become an in-memory snapshot, larger ones stay on-demand readers. Pager takes *source, so source must outlive v, and it does because it is declared first. A test should check that page 1 is cleared before it becomes visible, and that a small file gives the same bytes after it is rewritten.